The Change Dates dialog's OK button is named "new_done", and the start-warning dialog's OK button is named "cdate_ok". Neither name says which dialog the button belongs to, and "cdate_ok" sounds like it belongs to Change Dates. Tests and anything else that finds widgets by name are easy to misread. Both buttons should get names that plainly say which dialog and which button they are.

These tests drive the UI by looking up widgets by string name through t.window().Find(...).Click(). Today the OK button that confirms a birth date in Change Dates is found as "new_done". The button that dismisses the start warning is found as "cdate_ok". That second name misleads, because it reads as the Change Dates OK button when it actually closes the warning. I'm renaming the first to "changeDatesOkButton" and the second to "startWarningOkButton". That way each name carries its owning dialog and role, and the test cases read the way the scenario does: set a date, click Change Dates OK, see StartWarning become 1, click the warning's OK, see it go back to 0.

Renaming only the test strings would break every lookup. So the widget definitions have to change too, probably in a dialog resource or layout file. Any other tests or helpers that use the old names, such as OpenChangeDates or SetBirthDate, still need a search. The saved-output expectations like "5,12,1990\r\n" and "7,4,1985\r\n" stay the same. The behaviour under test, that closing the window never saves a refused birth date, does not change. These tests pin that every renamed lookup still resolves and clicks the intended button.